The glyph grid tiles draw their own card with a shadow, and that code duplicates the standard card look instead of following the toolkit. It keeps its own copy of the margin, the corner radius and the elevation-1 shadow values. It calls Qt's private blur routine. It also stores rendered cards in a private hash that grows without limit. If the toolkit's card or elevation shadows change, the tiles drift out of step. The tiles should match the toolkit card exactly, and their cached images should stay within bounded memory. Grid repaints must stay cheap.

Today cardPixmap renders a rounded card with its elevation-1 shadow into a premultiplied QImage, converts it to a QPixmap, and caches it in a function-static QHash. The key is the size, the colour's rgba and the pixel ratio. The shadow comes from a local table of three BoxShadow entries. Each entry is painted as an offset and spread rounded rect on its own layer, blurred with the imported qt_blurImage, and composited. After that the card body is filled with drawRoundedRect. cardMargin (4), cardRadius (12) and a shadowReach of 4 are file-local constants.

Three things are wrong, and they share a cause: this file re-implements something the toolkit already owns. The numbers for margin, radius and shadows are copies, so a change to the toolkit's card leaves the tiles looking different from every real card. Declaring qt_blurImage with Q_DECL_IMPORT ties us to a non-public Qt symbol. The static QHash is never trimmed, so every distinct tile size, colour and pixel ratio stays resident for the life of the process. This matters after a window resize, a theme switch or a move between screens.

I keep the pixmap-per-tile approach. A grid repaints a whole screenful of tiles at every step, and painting a blurred shadow per tile per frame would be too costly. I could instead embed real toolkit::Card widgets in each tile, but that is far heavier for a virtualised grid. So I only change where the look comes from. cardMargin and cardRadius become aliases of toolkit::Card::kMargin and kRadius. The shadow is drawn through toolkit::paintShadows with toolkit::elevationShadows(1), using the same painter that then fills the body. The body becomes a QPainterPath rounded rect filled with the colour. The local shadow table, the BoxShadow struct, the qt_blurImage declaration and the QHash include all go. For caching, QPixmapCache gives an LRU with a global budget. I prefix the key with "glyphhound-card:" so it cannot collide with other users of the shared cache.

One edge case is how far the toolkit's shadows reach. The old offsets and blurs fit inside 4 pixels. I don't know the toolkit's exact extents, so I widen shadowReach to 6. This needs checking against elevationShadows(1): if its offset plus blur plus spread exceeds 6, the shadow gets clipped at the image edge. Callers probably position the pixmap by subtracting shadowReach from the card rect, so they follow the constant automatically. Still, I should confirm that nothing hard-codes the old 4. Because entries can now be evicted, the function must handle a miss at any time. It already does, since find simply falls through to re-rendering.

Other things to confirm: toolkit/card.h must expose kMargin and kRadius as constexpr usable here. toolkit/elevation.h must declare paintShadows and elevationShadows with these signatures. Also, paintShadows must work on a QImage painter whose device pixel ratio is not 1.

A test should render cardPixmap at pixel ratios 1 and 2. It should check that the size equals the card size plus twice shadowReach, times the ratio. It should check that the centre pixel equals the requested colour and that the outermost border pixels are fully transparent, which catches a clipped shadow. A second call with identical arguments should return a pixmap with the same cacheKey. After QPixmapCache::clear(), the function should still return a correctly sized image.